The FTP client's passive data connections go wherever the server's 227 reply says. A server behind NAT names its private address, so listings and transfers fail even though the control connection works. A server can also point the client at any other machine. IPv6 servers cannot be used for data at all, because a 227 reply cannot name an IPv6 address. Data connections should go to the host the control connection reached, using extended passive mode where the server supports it. The address named in a 227 reply should only be logged. The scripted conversation tests need to be able to express and check all of this.

The scripted conversation test reads peer scripts, sends each line to the client or to one of the server-side peers, and fills placeholders from a values map. Today a line belongs to the client only if it starts with "call ", "= " or "stop". The map offers PASV, PASV2, GONE-PASV, HOST and GONE-PORT. Every passive reply comes from PassiveReplyFor, which names 127,0,0,1. Because of that, a client that trusts the 227 address and a client that ignores it behave the same in every current script, so the new rule cannot be pinned down.

To tell them apart, I need a 227 reply that carries the scripted data peer's port but names some other host. ElsewhereReplyFor takes PassiveReplyFor's text and swaps "127,0,0,1", nine characters, for "10,0,0,1". A client that follows the named address will not reach the peer. A client that connects to the control connection's peer address will. The find would return npos if PassiveReplyFor ever stopped naming 127,0,0,1, but that text is fixed by the same helper, so I accept the dependency. For extended passive I add ExtendedReplyFor, which builds "229 Entering Extended Passive Mode (|||port|)". I expose both forms for both data peers as PASV-ELSEWHERE, PASV2-ELSEWHERE, EPSV and EPSV2, so scripts can cover two transfers in one conversation.

The address named in a 227 reply now goes only to the log, so scripts also need to check what was logged. I add a "logged " line kind. It joins the captured log lines with "|" and compares the result with the rest of the line. The line has to be classified as a client line, or it would be handed to the server peer as something to send. The LogTail is created per case, after the peers start playing and before the client does anything. That should keep one case's entries out of the next, but I still need to check exactly when LogTail begins capturing and whether Lines returns only what came after it.

Scripts need cases for EPSV accepted, EPSV refused with a fallback to PASV, PASV naming a foreign address while the transfer still succeeds, and the log line recording that address. A malformed 229 reply should fail the step. Elsewhere, a pane test that relied on a 227 naming 255.255.255.255 to never connect no longer works, because the named address is ignored. It has to use a port that refuses the connection. Real-server tests gain an IPv6 instantiation that can only work through EPSV.

The tests should pin down four things. Data goes to the control peer whatever the 227 names. A 229 port is honoured. Falling back from EPSV to PASV works. The log records the named address in a form the scripts can match exactly.